In a narrow window, static labels in our forms get clipped in the middle of a word with no sign that anything is missing. The output directory path shrinks with a middle ellipsis, but nothing shows the whole path. The "Output Directory : " label in the two-line directory picker can push its row wider than it needs to be. When a window is too small for a label, the label should be cut with an ellipsis, and while it is cut its tooltip should hold the full text. This way the user can still read every path and caption.

Today vxDirPicker builds its path display as a plain wxStaticText with wxST_ELLIPSIZE_MIDDLE and wxST_NO_AUTORESIZE, and gives it a minimum width of FromDIP(80). That stops a long path from widening the row, but once GTK ellipsizes it the full path cannot be read anywhere. The "Output Directory : " label is a bare wxStaticText with no ellipsize flag. In the two-line layout, where it sits above the path, its best size becomes its minimum, so it either holds the row wide or gets clipped without an ellipsis. Other forms probably have the same trouble, so I want a reusable label type and not a fix inside the picker.

I'll add a small wxStaticText subclass, vxCutLabel, declared in the header. That means the header has to include wx/stattext.h and can no longer forward-declare wxStaticText. It always adds wxST_NO_AUTORESIZE to the caller's ellipsize style, which defaults to wxST_ELLIPSIZE_END. Its minimum width is the smaller of a floor and the whole text's width. The floor is the caller's `least`. When `least` is not given, it is the first word plus "…", or the whole text if there is only one word. The best size stays the whole text, so a sizer with room still gives it all of it. The tooltip is refreshed on every wxEVT_SIZE and on SetLabel. It is set only while the text's extent is wider than the client width, and only when that width is positive, so an unsized window gets no tip. I cache the shown tip in tip_ so I don't reset the tooltip on every resize. SetLabel returns early when the label is unchanged, then refits the minimum and invalidates the best size. It does not relayout the parent; the new text waits for the next layout, and the header comment says so.

Beside the path, the "Output Directory : " label keeps a plain wxStaticText so it keeps its full room. Only in the twoLine layout does it become a cut label. The path becomes a cut label with middle ellipsizing and FromDIP(80) as its floor, which keeps the old minimum for any path at least that wide.

The label is meant for one-line text: the measurement uses GetTextExtent on the whole string, and the first word is taken with BeforeFirst(' '). A test helper should walk a window tree, including notebook pages, lay it out, and pump events. It should then flag any static text whose widest line is wider than its client width. A flagged label either has no ellipsize flag or has a tooltip that lacks its full text. The layout tests for the update tab at small sizes should call that helper and expect an empty list.